The drill code is wrapped in a `drill` namespace, while the miss-explanation helpers float as loose free functions, and `Slip` is an enum of its own rather than part of the explanation it describes. Callers and tests must qualify everything with `drill::`. The ask is to drop the namespace and give these helpers a clear owner, so call sites read consistently.

Right now `TestingRun` sits inside `namespace drill` and calls `explainMiss` unqualified, relying on the shared namespace. In the explanation source, `baseLetter`, `editDistance` and `explainMiss` are namespace-level free functions, `Slip` is used bare, and `trimBlanks`/`anyAnswerForm` are called unqualified. I remove the `drill` namespace from both files and group the explanation helpers as static members under `Explain`. `Slip` moves into `MissExplanation`, since it only describes a miss. The answer-matching helpers are now reached through `AnswerMatch`. I choose this over keeping `drill::` plus a nested namespace because the code base probably uses class-qualified statics elsewhere, such as `CodePage::foldCase`.

Consequences: `TestingRun::OnTry` must call `Explain::explainMiss`. The anonymous-namespace `foldBoth` must name `Explain::baseLetter`. The headers probably need the matching declarations, which still needs a look. The tests lose `drill::` and register `MissExplanation::Slip` as the metatype. They should still pin down every slip kind, the closest form, `baseLetter` folding for each letter, and `editDistance` symmetry, with no change in behaviour.